When a probe worker in the test suite never finishes, waiting for it to end spins forever and the whole test binary hangs. The wait should give up after a bounded time and report the stuck worker as a test failure, so the remaining tests still run.

Right now wait_until_no_probe_runs just calls wait_until with a check on PROBE_RUNNING, polling every 5 ms with no upper bound. If a worker is stuck, say because a gate was never opened or a fake platform deadlocks, TearDown never returns, and the suite hangs instead of failing. A bare timeout isn't enough either. If the global PROBE_RUNNING flag stays set, every later run_probe probably looks busy, and one stuck test would cascade into failures. So after the one-minute deadline I clear the flag and return false. Now the wait reports whether workers actually drained. I keep the loop inline rather than growing wait_until, since only this caller needs the deadline and the reset.

Callers need updating. The ProbeTest and WindowsProbeTest TearDowns wrap the call in EXPECT_TRUE with a message saying a probe worker never ended. The mid-test waits in AWorkerThatThrowsStillEndsItsTurn and BudgetOverrunAfterAFailureKeepsThatFailure use ASSERT_TRUE, because the probe that follows only makes sense once the earlier worker is gone. One edge case: clearing the flag while a worker still lives could let it race with later tests. That's acceptable, because that situation is already reported as a failure.